Building the record list for large logs is slow, and writing each row's time of day is part of that cost. Today the time text can only be appended to a std::string, so a row builder working in its own character buffer has to go through a string for every row. The time should be writable straight into a caller's buffer, with text identical to what FormatLogTime and AppendLogTime produce now. Existing AppendLogTime callers should keep working unchanged.

AppendLogTime already avoids printf. It splits the milliseconds of the day into hour, minute, second and millisecond, fills a local 12-character array that starts out as a "00:00:00.000" template, and appends that array to the string. If the top bit of fileTime is set, it returns without writing anything. The digit work is cheap. What a per-row caller cannot avoid is going through std::string. The cost here comes from the interface, not the arithmetic. A listing with millions of rows wants to write each row into one flat buffer, in the same spirit as inlining RecordList::Make.

So I'll add PutLogTime, which writes the text at a given char pointer and returns the end. It writes the colons and the dot itself rather than copying a template, and the digit lambda captures the pointer by value. AppendLogTime becomes a thin wrapper that puts the text into a stack buffer and appends the range from its start to the returned end. The header exposes kLogTimeSize as 12 so callers can size their buffers, which means it needs <cstddef> for size_t. The edge case is a time with the top bit set: the function must return out unchanged and write nothing. Callers must therefore advance by the returned pointer, not assume 12 bytes. A test should check that PutLogTime's output matches FormatLogTime for times across a day, including just before midnight and values with a zero millisecond. It should check that the returned pointer sits 12 bytes past the start, and that a top-bit time leaves the buffer untouched and returns the input pointer.